A damaged JnkWall file can hang the floor plan for minutes on every redraw. A corrupted coordinate or pitch gives one secondary wall a pattern of an enormous number of blocks, panels or studs, and the whole pattern is drawn each time. Such a file should be read in part instead: the excess walls still appear as plain outlines, the rest of the floor draws normally, and the file is reported as only partly read.

Today JnkWall_Draw draws every wall with the pattern its material code names. The work scales with the centre line's length divided by the module: 400 for CB, 600 for ALC, 1000 for A_PC, and the stud pitch read from the code for LGS and WD. A wall 1.35e9 mm long, or a pitch that parses as something tiny, turns into millions of figures on every redraw. Clipping at draw time would not help, because the loop still runs. So I cost each wall while reading. JnkWall_Figures counts the figures: whole modules plus the two end pieces, times the figures per piece (11, 6, 19 or 5). It returns 0 when there is no pattern: an unknown code, a module that isn't positive, or an arc wall, which arcWallOutline handles. It returns infinity when the length is beyond kLongestWall, and the !(L <= …) test also catches NaN.

JnkWallData_Get keeps a running total in file order. Any wall that would push the floor past kJnkWallFigureCapacity gets outlineOnly, is counted as dropped, and adds the file to partFiles once. The comparison n <= capacity - figures keeps infinity out. In JnkWall_Draw, outlineOnly must return before any pattern work, drawing h.outline() for straight walls and arcWallOutline for arcs. Benchmarks should pin two cases: walls at exactly the bound, per material, and a floor with damaged walls reporting JnkWall02.t5d.